The benchmark times the recall list only for the month on show, where just some recalls are due. It never measures the worst case. That case is opening the list long after the agenda's last booked day, when every recall is overdue and listed. The report should time this case and state how many recalls it lists, held to the same under-16 ms goal, so a slow full list gets noticed.

Right now the benchmark seeds recalls, builds a FileStore and takes the median of 51 calls to recallList(month). It then reports the count listed and the time against a goal below 16 ms. That month lies inside the seeded agenda, so only part of the recalls appear. The heavier path, where every recall is overdue, is never timed. I want a date past every booking. I take max(day) from the appointments table, parse it with Cal::parseDayKey, and move seven months ahead, which is more than half a year after the last day. Because "now" probably affects which recalls count as overdue, I pin the clock to 10:00 on that date with a scoped Clock::Pin. The pin lasts only for the measurement, so the later save timings still run against the real clock.

I keep this case separate from the existing one rather than moving the month forward, so the ordinary figure stays comparable with earlier runs. I use 21 iterations, fewer than the 51 for the first case, because each call returns the full list. The report gets its own line with lateListed and lateMs. The listed count lets a reader check that every recall really shows. If it comes out lower than the seeded total, either the pin or the date is wrong.